When a user changes a room's desired temperature after confirming a restore, the unit may take that change before it restarts, and the restore then publishes its own value (24.60 where the user wrote 19.00) before the unit goes away. The user's 19.00 should stay on the display through the restart and reach the unit when it returns, as it already does for a change the restart meets unsent. A value the user saw accepted must not quietly fall back to the restore's value after the unit comes back.

The test WritesMadeDuringTheRestartAreKeptOnlyUntilItEnds covers three situations: the unit comes back after 5 s, the unit never comes back, and the user writes 19.00 before the unit is missed while the restore sets 24.60. That last row only covers a write the restart meets unsent. It misses the likelier sequence. The unit takes 19.00 while it is still connected, the restore's own publication of 24.60 comes in after that, and only then does the unit drop away. Because the write was already handed over and taken, the bridge probably treats it as finished. The 24.60 that follows would then look like an ordinary change by the unit: it overwrites the display, and nothing is resent on return. That is the gap I want a test row for, and the bridge needs whatever work that row shows is missing.

The row needs a new flag beside changedBefore, which I'll call takenBefore, meaning "and the unit takes it before it restarts". The new row is the same as the third one except that this flag is set. Before the disconnect, the row asserts what the link was handed: the restore marker {OID_LOCATION, VID_RESTORE, 1} and the user's {ROOM, DESIRED, 1900}. handedToTheLink has each of these taken by the unit at once, so this check does two things. It proves the write really went out, and it makes the write count as taken. Then the unit publishes 2460 for the room, the restore's value. After two task rounds, the table must still read 1900. The rest of the test stays shared with the other rows and still requires the change to reach the unit on its return.

To deliver that publication, the fixture needs a helper that injects a frame as if the bridge had received it. It would build a TNET_CMD_PUBLISH payload at the TNET_PUB_OFS_* offsets: the oid, the vid, the vtype, and a zero timestamp. The number goes after TNET_PUBLISH_HEADER_SIZE at the width bt_vtype_width gives. The helper then calls Net::Tavi.handleReceived with the header plus that width. I prefer this to driving a full simulator, because the fixture already steps the bridge by hand, and the order of take, publish and disconnect has to be exact.

There is a tension with the refused-write cases, where the unit's echo of a taken write is shown again at once. In those cases the unit's publication is its real current state. Here the publication comes from the restore while the bridge is keeping what the user writes from the confirmed restore until the unit returns, and the bridge must hold 19.00 against it. That rule has to be scoped to the window between the confirmed restore and the unit's return or the end of the wait. If it reaches further, an ordinary publication after the return would wrongly be ignored.

The pair of assertions is the core of the test: 1900 is shown after the restore's publish, and 1900 arrives at the unit after the return. The "never back" row has to keep showing that the keeping ends, so a later loss behaves like any lost unit. I will also update the comment above the test to describe the taken case.